The status line's last-call field has room for only ten characters between its parentheses. When the board writes a longer value, it runs into the "Sec(0)=" field that follows. Keep the field within its width, and still show short non-date values such as "Never." exactly as the board wrote them.

StatusLine puts "(" plus c.lastCallDate plus ")  " at row 25, column 3, and the next field, "Sec(0)=", starts at column 15. That leaves ten columns for the text between the parentheses, which probably matches the usual date width. Today the value is copied whole, so anything longer spills past its field. The "Sec(0)=" text written at column 15 then overwrites part of it, and the parts that survive are mangled. The drop file is the board's data, so I can't count on the value fitting.

I will keep only the first ten characters with substr(0, 10). Shorter values like "Never." stay as they are, and substr does nothing harmful to an empty or short string. I could reject anything that doesn't parse as a date, but the board's own wording for "no call yet" belongs on the screen, and the comment should say so. A test should check three things: a ten-character date appears unchanged, "Never." appears unchanged, and an over-long value is cut at ten characters so that column 15 still begins with "Sec(0)=".